Importing a sheet is slow over an office network because every record costs its own round trips to the database. Imports should store records in far fewer trips. They must still keep all-or-nothing behaviour, last-record-wins for repeated keys, and errors that name the refused sheet row.

Today storeImportRecords replaces each record's stored rows one record at a time, probably with a delete and an insert per record, and reports progress after each. That is fine locally but painful over a network. I'll instead group records into batches of up to importBatchRecords, each stored by one delete of its keys and one insert, in a savepoint. I'll keep the bound values within both SQLite's and PostgreSQL's limits. A batch deletes before it inserts, so two keys the database treats as one (SQLite folds ASCII case, citext folds by lower()) must not share a batch. Such a record starts the next batch. A key repeated exactly later is skipped, so its last record wins.

Error naming gets harder. When a batch is refused, I rerun it record by record to find the culprit and report its row and key. A lost connection allows no rerun, so it names the first record of the batch it cut off. Progress now fires once per batch, with the last report covering all records, and the header comment should say so. The tests should check that a record refused in mid-batch is named as before, and that nothing before it is kept, in its batch or the earlier one. They should also check that batched storing replaces keys exactly as record-by-record storing does. The trigger setup shared with failureStoresNothing can move into one helper.